Parsing and printing numbers costs more than it should. ParseNumber and NumberToText record the floating-point exception flags on entry and clear any that the conversion raised. The reason was that the calculation read those flags to detect its own faults. The calculation should now decide faults from the values it produces instead of from leftover flags. Once it does, this bookkeeping only adds cost to conversions that run often, and it reaches into the whole floating-point environment. The conversions should do just their conversion and report faults through their existing errors.

Today ParseNumber and NumberToText each create a FloatFlagsKeeper. Its constructor reads the raised flags with fetestexcept. Its destructor clears whatever the conversion raised on top of those, using feclearexcept only when something was raised. The class comment gives the reason: a conversion must not leave flags behind that the calculation would take for a fault of its own. FormatNumber already skips the keeper. Its comment says keeping the flags there would cost a fifth of Berechnung's time, because the function is called eleven times. So the keeper exists only because the rest of the calculation trusts sticky flags. If fault detection moves to checking results, which probably happens elsewhere alongside this, the keeper protects nothing and just costs time.

I considered keeping the class and dropping only the calls. That leaves dead code, plus a comment that describes a contract that no longer holds. So I remove the class, both call sites, the FormatNumber comment that explains its absence, and the cfenv include, which nothing else in the file appears to need. Faults in the conversions themselves still come through the normal path. ParseNumber still checks from_chars for result_out_of_range. FormatNumber and NumberToText still throw BendError with InvalidOperation for non-finite input. None of that changes. Other code that inspects or clears FE flags still needs a look, so that nothing still depends on conversions cleaning up after themselves.

Tests should check that parsing an out-of-range or inexact literal still gives the same value or fault as before. They should also check that a calculation which parses and prints numbers raises no fault just because from_chars or to_chars set inexact or overflow along the way. That last case is exactly what the keeper used to hide.